The command tests run in-process against a fake tracker. When a GET to it fails or gets a 5xx reply, the client pauses for real between retries, which makes the command tests slow. They should be able to skip those pauses. The client's own tests still time the pauses, and the real CLI keeps its normal pauses.

Today `Config::client()` takes no arguments and builds the client with default `ClientOptions`. `dispatch` builds a `Context` from the line, the io and a clock, and every leaf makes its own client from the config. So the test harness can inject the clock but has nothing to hand to the clients, and any GET retry inside a command test waits out the real pause. I want the options to travel the same route the clock already does. `Context` gets a `client_options` member, `dispatch` takes it with defaults (`wall_clock` and `{}`), which also lets the two overloads become one, and `Config::client` requires options explicitly so no leaf can quietly fall back to the default.

`ClientOptions` moves into its own header, so `Context` can hold it without pulling in the whole client. Every leaf has to change to pass `context.client_options`. `list::list` has to take the `Context` instead of `Io&`. Config tests call `client({})`. In the test harness, both `qlt` and `run` pass options whose `pause` is a no-op. A test should pin down that a command hitting a retried 5xx still behaves correctly, now without waiting.